Importing a delimited text file currently reads the whole file into memory before anything is parsed, so a very large export costs as much memory as the file itself and may fail to load. The importer should instead read the file as it goes and hold only about a megabyte at a time. The result must be exactly what importing the same text in one piece gives, whatever the line endings. If a read fails partway, nothing should be loaded, and the user should get the usual "File open failed!" message with the reason.

Today the loader's text path calls ReadWhole, which opens the input (or standard input), reserves the file's size in a string and reads 64 KiB blocks until the end. Everything after that works on the full buffer. The byte form is probed on its first 1 << 20 bytes, the header titles come from TextLayout over all of it, and TextImporter::Import takes the whole string_view. The cost in memory grows with the file, and that is the problem.

I will split the open step out of ReadWhole so that both paths share it. The import path then wraps the file's Read in a line reader that pulls pieces on demand. The data file reader already works this way, in kChunk pieces of 1 << 20, and its line splitting becomes a shared DataFileReader::SplitLines, so the text importer can follow the same pattern. I could map the file into memory instead, but that does not help with standard input. Keeping the whole buffer and merely reading in blocks would not lower the peak. Detection still needs a starting window. That window is normally the first megabyte, but it must stretch further when the mapping's header or first data line lies beyond it. I will give that job to its own helper that reads the head through the same line reader. Import gets a size hint, which is 0 when the size is unknown, as it is for standard input.

The hard cases are at piece boundaries. A line can be cut anywhere, a CR LF pair can be split with the CR ending one piece and the LF starting the next, and files that use bare CR as the line end must still break into lines. Quoted fields that contain the separator, empty lines and repeated header lines must behave as they do in the one-piece import. A read error is the other case. Import must then leave the survey empty, and the loader has to tell that failure apart from a parse error so it can attach platform::ErrorText(file.Error()) to the "File open failed!" message. A failure while reading the head needs the same handling.

The test has to produce a text much larger than the window. I will write 80000 rows that cycle through a quoted row with a comma decimal, a plain row, an empty line, a repeated header and another decimal row. The source hands them over in pieces of 997 bytes, an odd size chosen so that splits land at every offset, and I will run it once each for LF, CR LF and CR. Every fifth row is a header, so the test should report 16000 repeated headers, and the dumped survey must equal the one loaded from the equivalent standard-form text.

A second run uses a source that returns -1 once it passes half the file. It must give "big.csv File open failed!" and leave the origin table with no rows.